Our test helper that repeatedly checks a condition until it holds or a timeout passes has a name that reads as if it blocks on some event or signal. It actually keeps re-checking the predicate. Tests in several suites rely on it, including the merged-stream, abrupt-close and late-acknowledgement tests, the PTY simulator tests, the TCP and executor tests, and the firmware window screenshots. New readers misjudge what it does, for example whether it pumps events. I want the helper to have a name that says it polls, used the same way in every test file, with no behaviour change.

In these tests the helper takes a lambda predicate and an optional timeout. Call sites pass it alone or with a longer limit, such as 30s for the ten-second stream or 5000ms for the hostile-server test. Its boolean result feeds ASSERT_TRUE, often with a streamed message giving the count reached. Each file either imports it with a using-declaration next to simConfig, TcpSide, UsbSide and similar helpers, or calls it fully qualified as testing::.

The trouble is the name. "Wait until" suggests the call sleeps on a condition or drives an event loop until something fires. The call sites suggest otherwise. The firmware window test calls QApplication::processEvents itself after the check succeeds. The abrupt-close tests follow the check with an empty runSync on the client's ioQueue to flush the I/O thread before reading the log. Both point to a helper that only observes state and probably re-tests the predicate in a loop. A name that says it spins makes clear that callers must do their own flushing and event pumping. It also keeps it apart from any event-driven wait we add later.

I'm renaming rather than adding a second helper, or a wrapper that keeps the old name. Two names for one loop would keep the confusion alive, and a deprecated alias would let the old spelling spread. The rename is mechanical. Every predicate, timeout argument and streamed failure message stays as it is, so no test's meaning changes. In the files that use a using-declaration, I'll replace the old declaration and slot the new one in alphabetical order with its neighbours, between simConfig and TcpSide where those are imported. The executor tests use the qualified testing:: form and just get the new spelling.

Besides the files here, the helper's own declaration and definition in the shared testing support code still need a look so they carry the new name. Any other test files that import it must follow, or the build breaks on an unknown name. That failure is useful: a leftover use of the old name can't hide. I should also search for the old name in comments or documentation that describe how to wait in tests, and check whether a Qt-side file has its own local copy with the same name.

No new behavioural test is needed, since the loop is untouched. What has to hold is that everything compiles with no remaining reference to the old name, and that the existing suites pass as before. That includes the timing-sensitive ones: late acknowledgements must still take at least 40ms, and the real-time stream must still keep pace with the wall clock. If any of them starts failing, the rename touched more than the name and I'll go back over it.